Builds with ThreadSanitizer fail because StdRng::refill is compiled as target clones. A clone's resolver runs before the sanitizer's runtime is ready. TSan builds need to work so that the multithreaded search can be checked for races. Normal builds should keep their SSSE3 speed.

Today StdRng::refill carries target_clones("ssse3", "default"). That gives an SSSE3 clone, where the rotations by 16 and 8 become byte shuffles, plus a portable default, with a resolver that picks one at load time. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is ready, so the instrumented program cannot start. I could drop the clones everywhere, or move the choice to a runtime flag like the kHasSsse3 branch in discard_actions. Both would change the hot path for ordinary builds. The smallest fix is to make the attribute conditional on __SANITIZE_THREAD__.

I'll wrap the attribute in a macro, CORVANTA_REFILL_CLONES. It expands to nothing under TSan, so only the default body is compiled, and to the clones attribute otherwise. The comment should say why. The body stays the same, so output is identical either way. A test should check that a seeded StdRng gives the same stream in TSan and normal builds, and that TSan builds start up. Clang may spell sanitizer detection differently, so that probably needs a look.